Two expressions in the MQTT bridge code are wrapped in a way that does not match the project's current formatting style. They are the wake predicate in the publisher loop and the quality selection when publishing a value. Reformatting causes noise in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The wake predicate in PublisherLoop breaks its disjunction across lines at different points than a wider line limit would. The quality ternary in PublishValue puts the condition and both branches on separate lines below the declaration. The layout suggests both were wrapped for a narrower column limit than the formatter now uses. So running the formatter rewraps them, and that churn lands in whatever unrelated change touches the file next. I want to rewrap them the way the formatter would so the file is stable. I'll keep the condition terms in their original order: stopping_, republish_, end_session_, the online/changes_ check, dirty_stations_, pending_logs_, and the checking/check_acked_ check.

I won't touch the logic at all. No reordering of terms and no added parentheses, because short-circuit order and precedence must stay identical. The ternary's condition and both branches also stay as they are. Other files may need the same rewrap, and that probably still needs a look. There is no behaviour to test. The existing tests passing and a clean formatter check are enough.